The layout test that walks every page and checks that each control and its text fit never sees the labels that show the current picture and its path. It runs with an options file pointing at the program's own folder, so those labels stay empty and are skipped. A long path could be clipped and nobody would notice. The test should run with a real picture in a folder with a long name, and wait until those labels show it before checking. The other-windows test must still open the error window from the broadcast picture link.

Right now `SetUp` writes `Muralotrope.ini` with `OptionsWithOneDirectory(program_.Folder())` and starts the program with `ShowOnStart`. `LayoutFaults` only measures a Static control when its text is not empty, so with no picture to show, the labels for the current picture and its path pass without being measured. That is the blind spot I want closed. These labels are exactly where the text can get long and overflow.

I will make `SetUp` create a folder inside the program's folder with a deliberately long name, write one small JPEG into it with the test-picture helper, and point the options at that folder. I assert that the picture is written, so a broken fixture fails loudly instead of quietly hiding the labels again. I keep the folder path in a fixture member so later code can refer to it. In `EveryControlAndItsTextFitTheirPage` I wait, with the same 30-second budget the window wait uses, until the text of `IDC_LAST_PICTURE_LABEL` contains "picture.jpg", and only then collect faults. Otherwise the check could race the program's first wallpaper change and measure empty labels anyway.

Once these labels carry long paths, the measurement has to match how the control actually draws. Today `font.Measure` only passes `DT_NOPREFIX` when the style has `SS_NOPREFIX`. A path label probably uses `SS_EDITCONTROL`, and the control then draws with edit-control line breaking, which differs from plain word wrapping for a long unbroken path. So I build the flags from both `SS_NOPREFIX` and `SS_EDITCONTROL`, mapping the latter to `DT_EDITCONTROL`. That way the test measures what is really drawn rather than flagging false faults or missing real ones. The one-line case (`SS_LEFTNOWORDWRAP`, width 0) stays as it is.

Having a real picture breaks the error-window case in `EveryOtherWindowFitsItsControlsAndTheirTexts`. That case relied on nothing being broadcast, so viewing the broadcast picture failed. Now the program probably broadcasts an actual existing file, and viewing would succeed with no error window. Toggling the checkbox through a command is not enough either. Stopping broadcasting probably leaves the stored value in place, and the command handler may do its own work. Instead I clear the checkbox with `BM_SETCHECK` so no handler runs. Then I write `BroadcastWallpaperChange` under `HKCU\Software\Muralotrope` as a path to a `missing.jpg` in the program folder, with the size including the terminating null. Then I send the `IDC_BROADCAST_VIEW_PICTURE_LABEL` command. The program should then try to open a file that does not exist and show the error window. This still needs a check: does the view handler read the value from the registry at click time, or does it use a cached copy? If it uses a cached copy, the injected value would not take effect.

I considered pointing the options at an empty folder to keep the old error path. That would defeat the purpose, because the labels need a picture to show. I also considered measuring labels only in a separate test. But the existing page walk already covers every page, so feeding it real content is the smaller change. `<algorithm>` comes in for the search helpers, and the test-pictures header supplies the picture writer.

The tests should show three things. The labels for the current picture actually hold text naming `picture.jpg` before layout is judged. A label drawn with edit-control semantics is measured the same way it is drawn. The error window still appears and is dismissed with `IDC_ERROR_CANCEL`. If the long folder name does not fit its label, the page walk should now report that label as cutting its text off.